Every C fast path in the ring queue code should be able to show that it pays for itself compared with the general attribute-protocol road. Today, nothing beside `ring_item`, `queue_put` or `queue_getall` records what the shortcut saves. A later reader can't tell whether it earns its extra code, or whether it should go the way of shortcuts that don't pay.

Each of these three functions first tries `fast_state`. When the instance holds the plain state, it reads the queue, `cur` and `size` straight into a `Ring`. Otherwise it falls back to the protocol steps. That is a second copy of the logic, and it is only worth keeping if it is measurably faster. Elsewhere the same review probably drops a plain-state shortcut from `time_step`, so the bar is a measured gain, not a plausible-looking one. Here the bench_lock_ring figures say all three shortcuts stay: `q[-1]` takes 30 ns against 39 ns. A put takes 120 ns against 167 ns, lock included. `getall` over 32 slots takes 217 ns against 1388 ns read one slot at a time.

I put each figure as a short "Pays:" comment just above its fast branch and name the benchmark, so it can be rerun. Behaviour does not change, so no test is needed. If a later change to `fast_state` slows the branch, the benchmark is what to check against these comments.